A climate file whose last day line has no line end is not handled the same way as one that ends properly. With 376 day lines, one too many, the run should stop with the usual fault naming the file and line 377 ("day 376 has no place in the rainfall statistics …"), whether or not the final line end is there. With 375 day lines and no final line end, the file must still be accepted in full. This matters because files exported from other tools often lack that final line end, and the outcome must not depend on it, including in low-memory runs.

In the climate loader tests, `ClimateFolder::write_all` writes every location file as a heading plus 365 day lines, each ending in CRLF or, for locations in `lf_only_at`, in LF alone. An `edit` callback can change any file's lines. The only place a file without a final line end appears is `FilesOnlyCheckedAddNothingAndTakeTheirFullLength`: it reads `t_26.cli` back and rewrites it minus two bytes. That trick assumes a CRLF ending and sits apart from the fault table in `FaultsNameTheFileAndLineAlsoWhereNoStatisticsAreBuilt`, so nothing checks that a surplus last day still faults when its line end is missing.

The cause is probably in how the lines of a file are counted before or while reading. If the loader, or the window it reads through, decides how many day lines there are by counting line ends, a last line without one drops out of the count, and day 376 could slip past the check that names it. The line reader is getting a way to count the lines left without reading them. It has to count a trailing unterminated line like any other, and the climate loader then has to agree with that count. The loader and reader details still need a careful look.

For the tests I want the missing line end to be a property of the folder, not a byte surgery done afterwards. I am adding a `no_last_line_end` member that holds the file name as `edit` gets it. After the lines are joined, `write_all` strips all trailing CR and LF characters from that file. That works for both CRLF and LF-only locations, where the old two-byte cut only fit CRLF. I guard it with `!lines.empty()` so an emptied file such as the `P_26_empty` case is left as it is. The T_26 test then sets the member instead of rewriting the file, and asserts that the file's last byte is '7', not a line end. That keeps the premise of the test checked rather than assumed.

In the fault table, each row gets an optional `no_last_line_end`. I pull the long K_09 message into one constant, `no_place_for_day_376`, so the row with the line end and the row without it must give exactly the same text. The scoped trace notes the missing line end, so a failure shows which variant broke.

Both rows run with statistics built and with files only checked, so the count must hold on both paths. What the tests pin down is that line 377 is named whether or not it ends the file, and that 375 lines without a final line end still load in full. Next to this, the run-level tests cover the same two sizes under the memory cap, and the line-reader test checks `lines_left` before each line and at the end.